Every caller that records an anchor has to pass the current page and block itself, always as `PageCounter - 1` and `BlockCounter`. That repeats the same expression in several places and lets a caller aim an anchor somewhere wrong. Anchors should always be placed at the current position, with no caller needing to work it out.

Today `AddAnchor` takes an id, a page and a block. It queues the anchor's index in `AnchorsAwaitingBlock` and appends an `AnchorRecord` built from those arguments. Every production caller passes `cv.body.PageCounter - 1` and `cv.body.BlockCounter`: the element-anchor path, `TakePendingId`, and `ConvertAnchorParagraph`. The parameters only duplicate state that `cv` already carries, so each caller has to repeat the off-by-one page rule. I'll drop them and have `AddAnchor` read the counters itself. I'll also document in the header that an anchor means the current page and the block being filled. A defaulted-parameter variant would keep the wrong-position path open, so I'm not doing that.

The callers shrink to `AddAnchor(cv, id)`. The notes test that passed 6 and 42 now has to set the counters instead. It should use `PageCounter = 7` and `BlockCounter = 42`, and still expect the target "p6"/"b42" after `ResolveAnchors`. That pins down the minus-one page convention.